When a user finds someone by a search, chats with them, and then adds them to the buddy list under the name they typed, the server's acknowledgement leaves a second contact beside the one holding the chat. The chat's own contact should be the one filed in the group and given the typed name, and no duplicate should appear.

In RuvListEdits::AppliedBuddy, when the server acknowledges an added buddy, the code only looks for the name with list.FindBuddy. A contact the program created outside groups for a searched-for user has not been seen by the account yet, so FindBuddy does not find it. The code then goes on as if the buddy were new and probably makes a fresh contact, which orphans the open chat. The fix is to look, before that check, for the model's contact outside groups whose key has the same name (RuvText::SameName, so "100 500" matches "100500") and that the list does not yet know (FindByContact is null). That contact is then handed to list.KeepOutsideGroups, and the existing "known" branch moves it into the group. The Zem StrangerItem already does this lookup by hand, and the XMPP roster needs it too.

Rather than write the loop a second and a third time, I'm putting it in a shared ContactOutsideGroups template on the model that takes a predicate, and Zem moves onto it while XMPP uses it as well. The match runs only when FindBuddy finds nothing, so a buddy already on the list is never taken over. A contact the list already records is skipped by the FindByContact test. The new test creates such a contact, adds "100 500" as "Typed" to friends, and acknowledges the add. It checks that the buddy's contactId is the chat contact, that the contact is parented to friends and aliased "Typed", and that no "contact+" change was emitted.